The main window exposes its insides as public fields with unclear names: the spec panel and chart as Panel1 and Chart1, three status labels by number, a copy of every field, label and button pointer from the spec panel, and one public handler per menu command. Tests and automation reach into these directly, so any layout change breaks them. I want the window to offer a small, named interface for reaching a field's edit, units label and button, a command by its object name, the chart, the status text and the file-dialog hooks. Everything else should be private.

Today the MainWindow constructor does everything inline. It builds the central layout with the spec panel on the left over the results panel and the chart on the right. It builds three status-bar labels called StatusPanel0, StatusMessage and StatusPanel1, and it wires the document, file commands and chart signals. bindFields then copies about thirty pointers from SpecPanel into public members of MainWindow, so the same widget is reachable two ways. The file-dialog hooks OpenFileChooser and SaveFileChooser are reference members bound in the initializer list to fields of fileCommands_. The commands are public methods such as FileNewExecute, FileOpenExecute and FluidLabelClick, and most of them only forward one call.

The cause is history rather than design. Callers treat those members as the window's interface, so renaming a widget or regrouping the panel means touching every caller. I plan to split the constructor into buildLayout, buildStatusBar and connectDocument and to make the widget members private with trailing-underscore names. The public surface becomes a few queries that take a SpecField: FieldEdit, FieldUnits and FieldButton, all delegating to SpecPanel. Alongside them go Action(name), which does a findChild on QAction, plus Chart(), StatusText(), EndSplash and accessor functions for the three file choosers. SpecPanel is moving to a table of rows indexed by field, so delegating to it is cheaper than mirroring its members. The two FollowUnits calls go through FieldEdit instead of TotalDutyEd and WaterInEd.

The trivial forwarders go away. FileOpen, Save, SaveAs, Close and HelpContents need no method of their own. DrawProcess existed only to null-check Chart1, and showSpecification now calls chart_->DrawProcess directly, which is fine because the chart is built before anything shows the specification. The actions in buildActions and buildMenus have to be pointed at the new private names or at fileCommands_ directly, and that code still needs a look. The same goes for the line-family action array, now lineFamilyActions_.

One behaviour is worth fixing along the way. SetFileName writes the name back into the document when it differs. The document's fileNameChanged signal is also connected to SetFileName, so the display path and the model path feed each other. I make showFileName purely a display function that shortens the path to the label width and sets the full path as tooltip. The constructor already calls doc_->SetFileName(DefaultFileName()) itself before showing it. The document-notice lambda duplicates showNotice, so I connect the signal to showNotice directly. The file label starts empty instead of with the placeholder "FileName", but the constructor fills it twice before the window appears.

Renaming object names has reach. "Chart1" becomes "chart" and the status labels get new names. The export dialog key changes from "ExportDialog" to "exportDialog", and if that key is used for remembered dialog placement, users probably lose it once. Style sheets or tests that look children up by the old names need checking. "MainForm" stays, since it is the settings section for the window placement, and I note that in a comment. The header should make DefaultFileName private, and since it reads no members it need not be const.

Tests should pin down a few things. FieldEdit, FieldUnits and FieldButton should return the panel's widgets, with a null button for rows without one. Action("FileSave") should find the action. StatusText should follow a document notice and be cleared by the next change. The file label's tooltip should carry the full path after a rename. A replaced SaveFileChooser should be used by Save As. Resizing must not change the document's file name.